Changing the physics rate in the combo box doesn't convert the simulation record in one step. Velocities, body velocities, angular rates, target speed and tilt are rewritten in several separate passes. The extra accelerations, extra angular accelerations and gravity are only refreshed by re-emitting their spin boxes' change signals. In between, the physics thread can read a record that mixes old-rate and new-rate units, and any listeners on those boxes fire for no user action. A rate change should convert every per-second quantity consistently and all at once, and leave the boxes untouched.

Today `on_comboBox_currentIndexChanged` runs in stages. The first `withState` call updates `physicsRate` and `previousPhysicsRate` and rescales the world velocities from their stored values. A second call sets the body velocities from the read-out boxes divided by the new rate. Then the slot emits `valueChanged` on boxes 46, 45 and 47 so their own slots store the extra acceleration again. A third `withState` call sets the angular rates. Another batch of emits covers boxes 48, 49 and 50 and gravity's box 13. A last call sets target speed and tilt deflection. Each stage takes and releases the lock separately.

That is the flaw. Between any two lock holds the physics thread can run a step on a record where, for example, velocities are already per new step but gravity or the extra accelerations are still per old step squared. Re-emitting `valueChanged` also misuses the signal. Whatever else is connected to those boxes sees a "change" that the user never made. The box's value is also still the same per-second figure, so nothing visible needs to be said.

I'll read every box the conversion depends on up front, on the GUI side and outside the lock. These are the body velocities, extra accelerations, angular rates, extra angular accelerations, gravity, target speed and tilt. Then I'll do the whole conversion inside one `withState`. Inside it I set the rate fields first and then compute the squared rate with `flight::stepsPerSecondSquared(state)`. The acceleration-like quantities divide by that, and the per-step ones divide by the plain rate. I can't keep the emits and just wrap them in the one lock hold. The box slots take the lock themselves, which would probably deadlock or at least re-split the work. The helper seems to be what the acceleration and gravity slots already use, so reusing it should give the same values those slots would have stored. That still needs a quick look to confirm.

The world velocities stay the exception. They keep converting from their exact stored values as old rate times value over new rate, not from a rounded read-out. Everything else converts from what its box shows, so a body velocity of 1.23456 becomes 1.2346 at the box's four decimals before the division. That is the intended behaviour and the comment should say so. Conversions must work in both directions, slowing down and speeding up. Picking the current rate again should still do nothing, and an existing test covers that.

Nothing else in the file has to move. The box slots for accelerations and gravity keep handling user edits. They just stop being driven from here. I should check that no other code relied on those synthetic emits to refresh something, because after this change they no longer fire on a rate change.

The test should become data-driven with at least a 50→10 row and a 10→50 row. It should set every box involved, including all three axes of each vector, so a swapped index shows up. It should assert `physicsRate` and `previousPhysicsRate`, then check each field exactly. World velocities come from the stored values. Per-step fields are the shown box value over the new rate, and acceleration and gravity fields are the shown value over the rate squared. One check should pin the box rounding, with 1.23456 reading back as 1.2346.